When a window and one of its child windows both need painting, the child can paint first and its parent paints afterwards. A parent that erases its background then wipes out the child's freshly drawn content. This happens because the paint search follows the window table's order, which is not creation order: a dialog created after other windows were destroyed can end up in a newer slot than its own controls. Parents should always paint before their children, whatever table slots they occupy.

Today FindPaint walks `WindowTable::Get().AllWindows()` and returns the first window that meets all of these conditions: it belongs to the current thread, has a paint due, is not being destroyed, is visible, is not update-locked, and passes the message filter. The walk follows table order, and slots are reused. If earlier windows are destroyed and a dialog is then created, its controls can land in freed slots that come before the dialog's own slot. The child then gets WM_PAINT first, and the parent's later erase covers it.

I want to keep the table scan, so I pull the "is a paint due here" test into a helper. When the scan hits a due window, I climb its parent chain and keep the outermost ancestor that is also due. I skip over ancestors that are not due rather than stopping at them, because a due grandparent would still erase over the children below it. The climb continues only while the current window has WS_CHILD. I suspect GetParent may hand back an owner for popups, and an owned popup's paint has nothing to do with its owner's, so the WS_CHILD check keeps the climb off owners. Sorting the whole list by depth would also work, but the climb is local and leaves FindPaint returning one message per call as before. Once the outer window validates, the next call finds the child again.

The test should recreate the slot reuse directly. I create a few popups, then the parent, then destroy the popups so the child takes an older slot. I show the parent, pump messages, and assert that WM_PAINT reaches the parent before the child.